Switching the interface language from the menu (English and back to Ελληνικά) should leave the window's mark of unsaved edits exactly as it was. If a person has a design open with or without unsaved changes, a change of language alone must not set or clear that mark. Otherwise the program could later ask to save work that never changed, or fail to warn about edits that are still unsaved. This behaviour should be pinned by a test.

The language test `switchKeepsDesign` loads the worked example with a Greek letter in one cell and the flow mode set to optimised. It then triggers `glossa_english` and `glossa_ellinika`. It checks that the saved language choice is kept, that the typed texts stay the same, that the shown texts change and then return exactly to Greek, and that `input()` still equals the problem. It says nothing about `isWindowModified()`. Retranslating probably re-sets field texts, and that can easily fire edit signals that mark the window modified, so this gap matters. Whether the window code already guards against that still needs a look. If it doesn't, that code has to change as well, for example by holding back the modified signal during retranslation.

In the test I record `isWindowModified()` after `showProblem`, right after the typed texts. I don't assume it is false, because loading a problem may or may not count as an edit, and the claim is only that switching language leaves the mark alone. I then compare the mark to that recorded value after the switch to English and again after the switch back. Checking both steps catches a flag that is set in one direction and cleared in the other, which a single check at the end would miss. The leading comment is updated to name the mark of unsaved edits along with the design, the fitting and the flow mark.